Three places (the server and embedded account-set backups, building an account-set template) plus embedded account-set creation each hand-roll the same "write to a temporary file beside the target, then swap it in" dance. The copies have already drifted: they differ in how they clean up leftover SQLite side files and in error wording. I want one shared behaviour for all of them. The target file is replaced whole only when the write succeeds. A failed write leaves the old file in place with no temporary debris, and a failed swap reports that the file could not be written.

Today `ServerStore::backup` builds a temporary name beside the target with a random UUID. Inside a try block it opens an SQLite connection on that temporary file, creates the account schema and stamps `user_version`. It then copies every account table under a single repeatable-read snapshot of the source, commits, checkpoints and switches the journal back to DELETE. Finally it removes the target and renames the temporary over it. On any exception it deletes the temporary and its `-wal` and `-shm` files. The embedded backup, `EmbeddedStore::createDatabase` and `buildAccountSetFile` carry near-copies of the same logic. `tempBeside` and `removeSqliteFiles` are duplicated in two anonymous namespaces, and the template builder inlines its own naming and cleanup with a different error message.

The repeated part is the whole skeleton: naming the temporary file, swapping it in, and cleaning up on failure. Only the "fill the temporary file" step differs. So I want a function that takes the target path and a callback receiving the temporary path, with `removeSqliteFiles` exported next to it. I'll declare both beside `stampAccountSet`, since every caller already includes that header or can. A small RAII temp-file class is the other option the code suggests. But the callers would still need to write rename-and-throw themselves, and that is exactly the part that drifted.

The detail that matters is lifetime. The old code closed the connection in an inner block before renaming. With a callback, the connection is a local of the lambda, so it is destroyed when the lambda returns, which is before the rename. In `ServerStore::backup` the snapshot's own COMMIT/ROLLBACK on `conn` stays inside the lambda unchanged. A rename failure now throws the shared "cannot write %1" message everywhere. For the template builder that replaces "cannot move … to …", so I should check whether any test or caller matches on that text. `createDatabase` also needs the old set's `-wal`/`-shm` cleared, and the shared swap only removes the main file. So that caller will call `removeSqliteFiles(path)` itself, but now before the write rather than just before the rename. That ordering deserves a second look.

Tests should pin down four things. After a successful backup, the target is a single self-contained file with no `-wal`/`-shm` beside it. When the callback throws, an existing target is untouched and no `.tmp`, `-wal` or `-shm` file remains. When the rename fails, a `DbError` naming the file is raised. Each of the callers still produces a readable account set.